The node home's file names ("node.sock", "node.endpoint", "control.token", "paired.json" and others) are spelled out as string literals in several places: the node that writes them, its server, the host client that reads them, and the pairing code. A typo or rename in one place would silently break the handshake between node and host. Each name should be defined once and shared by every reader and writer.

The client here builds two paths from literals. connect_node_sock joins home.dir with "node.sock" for the unix socket fallback. node_call reads "node.endpoint" right after the control token. The node side writes and unlinks those same names from its own literals, and the server opens "node.sock" the same way. Nothing ties the two sides together, so the endpoint-before-token ordering and the socket fallback both depend on strings that merely happen to match.

I am putting the names as constants in a small shared header under the node_home namespace, so the node, the server, the pairing code and this client all include the same definitions. A constant on NodeHome would only serve the host side, because the node uses a different Home type. In this file I only swap the two literals for node_home::kSocketFile and node_home::kEndpointFile. The sun_path length check, the token-first read order and the fallback to the socket when no endpoint exists all stay as they are. Behaviour should not change, so the existing connection tests should pass unchanged. A useful addition is a test asserting that the constants still equal the on-disk names, so that an older node and a newer host keep agreeing.